Drawing a trend line gets slow when it is zoomed out far enough that thousands of rows fall into each pixel column. Every redraw of the thinned (M4-style) picture reads each visible row, so the cost grows with the data rather than with the plot's width. I want the thinned drawing to use precomputed summaries of the values, so that a redraw costs about the same at any zoom level. The picture must not change at all: the same spans, links and dots as drawing every row, for lines with any pattern of gaps and at any column width.

Today `DrawLine` takes the keys, the values, a row range, a mapping and a detail level. For `kThinned`, `Line::ThinColumn` walks every row from `begin` to `end` in the column. It skips gaps, follows each stretch of valid values to find its least and most value, and records the rows of those extremes as a run, or a dot for a lone value. The work is linear in the rows. At hundreds or thousands of rows per column, that linear walk is what each frame pays for.

What I want is a per-column cost that depends on the number of blocks and the partial edges, not on every row inside them. A block that lies wholly inside a column can answer from its sums: its lowest and highest value, whether it holds a gap, and what happens at its edges. Only the rows at the column's ends, where a block is cut, still need reading one by one. I plan to build the sums once per value column with `SumUpLine` into a `LineBlocks`, and pass a `const LineBlocks*` into `DrawLine`. A null pointer, or blocks whose `Covers` check fails for the size of the values, falls back to the plain walk. That keeps old behaviour available and protects against stale sums.

There are two other approaches. One is to cache the finished picture, and the trend line does that too, keyed on mapping, range and detail. But every pan or zoom changes the key, so the cache alone does not help the case that hurts. The other is to downsample the data. That breaks the guarantee that the thinned picture sets exactly the pixels the full picture sets, and I don't want to lose that.

The hard parts are at the boundaries. A stretch can begin in one block and run through several whole blocks before a gap. So a block's sums have to say whether it starts and ends with a valid value, not only give its extremes. Lone-value dots depend on both neighbours, and a neighbour may sit in the next block or outside the visible range. A column narrower than a block (three rows a column) must never use sums at all. Once sums feed the runs, runs come in a different order than row order, so merging and sorting them must give the same result as before. Callers of `DrawLine` all need the new argument, and existing tests pass `nullptr`, since their behaviour is unchanged.

The test has to pin down exact equality between the two paths, not just similarity. I'll generate twenty thousand rows with a fixed seed, keys half a unit apart and noisy values. Gaps will make up 0, 2, 15, 50 and 90 percent of the rows, which covers solid lines, rare gaps, and mostly-lone values. I'll draw at 3, 64, 100 and 700 rows per column, so columns fall below, near and well above a block's size. The pixel offset of 0.25 keeps column edges off block edges.

The range will come from `VisibleRows(keys, 1234, 7654)`, so it starts and ends mid-block. Then I'll compare the spans, dots and links of the plain and summed `kThinned` pictures. The failure messages for spans and dots will name the gap rate and column width, so a mismatch points straight at the case that broke.